Opening a large stash already reads on another thread and shows that a read is under way, but restoring a large kept version still blocks the window's thread with no sign that anything is happening. A restore of a large version should wait the same way an open does, so the window stays responsive.

Right now StashDocument::ReadFile carries its own off-thread logic. It runs std::async with a small result struct and calls m_waiter with the path and size. It falls back to a direct read when no thread is available, or when the file is at or below LargeReadBytes or above MaxReadBytes. WriteVersion calls m_versions->Restore directly on the window's thread. The database document probably needs the same treatment for reread, restore and undo. So instead of copying the struct-and-future dance again, I'll move the threshold, the waiter type and a generic templated runner into a shared header under document/. In this class, LargeReadBytes and ReadWaiter become aliases of the shared ones, so callers and tests that name StashDocument::LargeReadBytes keep working.

The runner takes the lambda by value, but the lambda captures by reference, and that holds only because the window's thread just waits until the work finishes. Exceptions from the work must come back to the caller through get(). The restore waits on version.Path and version.Size, not on the live stash. The existing stash test should gain restore rows. Those rows should check that the waiter is called once, with the version's path, only above the threshold, and that the restored file matches.